The tools plugin's launcher button 8 runs a subtract command that still reports "not available" as if it were not built. It should run the real subtract command, which needs an open document. With none open, it should give the standard no-document error that buttons 2, 3 and 4 already give.

The LauncherButtonsRunTheirCommands test presses every launcher button with no document open. It counts replies containing "not available" and replies equal to the kNoDocumentErrMsg text. Today button 8 falls in the not-built group (7–9, 11, 12, 15, 16), giving seven. Only the cut line, frame extraction and print output buttons report the missing document. Once the subtract command is wired to a real implementation, button 8 should check for an active document first. It should report the same no-document message as the others rather than its own wording, so the counting stays a plain equality check.

So the expectations move by one each: notBuilt drops to 6 (7, 9, 11, 12, 15, 16), and noDocument rises to 4, with button 8 listed. Button 5 stays the about box. The test should pin both counts so that a regression to the stub, or a different error text, breaks it. The command's own behaviour with a document open probably needs its own test elsewhere.